The road test and the wiring fixture each carry their own copy of the code that ticks the constellation sampler, runs a pass and counts yellow pixels on zConstell. The counting should live in one place for both. Separately, an unset expert-glue mini search is silently skipped today; it should be reported like the other unfilled hooks.

Today WindowWiring has a protected constellationPoints(ticks = 32) built on its quality() accessor. The quality-display test in WindowRoad repeats the same steps inline: 32 constellationTick calls, a pass, processEvents, then a lambda counting 0xFFFF00 pixels in the zConstell DrawingSurface. I will move the helper up into WindowRoad, keep the default of 32, and have it cast window->qualityDisplays to QualityGlue itself, since WindowRoad has no quality() accessor. That needs the quality_glue and comp_canvas headers in that file. WindowWiring then loses its copy and uses the inherited one. The road test keeps its ASSERT_NE on the cast and checks constellationPoints() > 20, so the assertion stays the same.

In ExpertGlue::wire the search lambda calls miniSearch_ only if it is set. A missing hook therefore turns derotator clicks into silent no-ops. I will add miniSearchSet() and check it in TfrmMain::unfilledHooks as "ExpertGlue mini search", then make the lambda call miniSearch_ directly. I still need to check that every window, and every test that builds one, calls setMiniSearch before a derotator change can fire.